The configuration tool and the panel's bank save each have their own "write the whole file or nothing" code, and they don't behave the same. The config writer never flushes the new file to disk before replacing the old one, so a crash or power cut at the wrong moment can still leave a truncated or empty configuration. Saving a configuration should be as durable as saving a bank, with a single behaviour shared by both.

Right now `WriteConfig` goes through a local `WriteWhole`. It streams the text with an `ofstream` into a sibling file named with `.new` plus the pid, checks the stream state, and renames the file over the target. It never fsyncs, so the rename can reach disk before the data does. It also leaves the file mode to the umask. Meanwhile `SaveBank` already has `WriteFileAtomically`, which uses `mkstemp`, loops over `write` and retries on EINTR, sets mode 0644, fsyncs, renames, and cleans up on failure. That is the stronger version. Patching fsync into `WriteWhole` would leave two copies to drift apart, so I'll move `WriteFileAtomically` into a platform helper that both places call. Its declaration comes out of the panel header, `SaveBank` calls `platform::WriteFileAtomically`, and `WriteWhole` and `<fstream>` go away here.

The helper only returns a bool, so `WriteConfig` has to build its message from `errno`. The old code fell back to EIO when `errno` was 0. Now `errno` is passed straight through, so I need to check that the helper leaves a meaningful value after its cleanup `remove`. If it doesn't, the message could read "Success". A test should check three things. A normal write produces exactly `ConfigText(values)`. A write into an unwritable directory returns false and keeps the old file. No `.XXXXXX` leftovers remain after either outcome.